Each colour row keeps its six fields only as fixed-width digit strings, so every numeric read formats and then parses text. A default row only gets its zeros once its constructor runs a clear. Rows should hold their numbers directly and still always show the right fixed-width text. Out-of-range numbers should read back exactly as today, and reading the table's value at BOF or EOF should give 0.

Today `ColourPoint` keeps a `std::array<QString, kFieldCount>`. `setValue` stores `formatPadded(value, fieldWidth(f))`, `value()` runs `toNumber` over that text, and `clear()` fills each field with zeros of the right width. `ColourTable::value` also goes through text and then `toNumber`. So the number is the real data, yet it lives as a string and gets reparsed on every read. I want a `std::array<qint32, kFieldCount>` with a zero initialiser. That lets the constructor be defaulted, lets `clear()` just reset the array, and makes `operator==` compare numbers. `text()` then becomes the formatting step, using the same `formatPadded` call.

The catch is keeping the old read-back behaviour. A stored number must never be something its padded text couldn't show. So `setValue` clamps to 0 and to the width's all-nines limit (99, 99999, 999), derived from `fieldWidth`. The clamp happens in qint64 before narrowing, so huge inputs don't wrap. `setText` still goes through `toNumber`. `ColourTable::value` should read the cursor row directly and return 0 at BOF or EOF. Tests should cover these cases. Negative and oversized values should give "00" or "99999" and the matching numbers. A default row should equal a cleared one and show the zero texts. Text should round-trip. The table's value at BOF and EOF should be 0.